The per-player stamina log rows need to match exactly what printf's fixed-point formatting would write. Stamina and capacity should have one decimal and effort and recovery four, with correct rounding. Very large values must never come out in scientific notation. Tools that parse or diff these logs against reference output depend on byte-identical rows, so any formatting drift breaks them.

The StaminaLogFile fixture already checks that one row per on-field player is written per view, but nothing pins the exact text of the numeric columns. The row writer probably does not produce printf-style fixed output in every case. Stream output with default or general formatting would turn 1e9 into "1e+09". A hand-rolled formatter could round 0.99996 wrongly or drop trailing zeros. I want the writer to format stamina and capacity like "%.1f" and effort and recovery like "%.4f". I'd rather have one fixed-format path than patch individual cases, so every column behaves the same way for any magnitude.

The test should pin the awkward values directly. 1234.56 rounds to 1234.6. 0.99996 carries up to 1.0000. 0.04 and 0.00004 collapse to 0.0 and 0.0000. A capacity of -1.0, which the server uses for "none", keeps its sign as -1.0. A capacity of 1e9 is written as 1000000000.0. The test should also cover both sides, 'r' and 'l', and a large cycle number. I'll write two rows through writeRow, close the log, and compare the whole file, header included, against the expected lines. The test file needs the stamina log header included so it can construct StaminaLog and StaminaEstimate directly.